Tapping "Reset Settings" on the settings page while the desk has no connection to the cloud should not go ahead. At the moment nothing tells the user that the reset cannot be done offline. A reset that can only half finish may leave local data and the cloud out of step. The wanted behaviour is that, while offline, the reset is refused before anything is deleted. The local rooms and the cloud documents stay as they are. The user sees a translated message explaining that nothing was deleted and that they should try again once the desk is online.

The refusal needs one new user-facing sentence for the snack bar: "The cloud cannot be reached, so nothing was deleted. Try the reset again when the desk is online". Every user-visible string in this app lives in the translation tables. So the new sentence has to go into each .ts file, and the table test has to learn the new counts. Today that test expects 251 keys in french.ts and uses it as the full reference. The dutch and czech tables hold 250 entries and english.ts holds 58. Probably english only carries strings whose wording differs from the source. Adding the message to each of them raises every count by exactly one. French becomes 252, dutch and czech become 251, and english becomes 59. The duplicate-key check through a QSet still has to match the count, which guards against the string being pasted twice.

I am adding the entry to every table rather than letting some languages fall back to the source text. I want tablesHoldTheirKeys to keep its strict per-file numbers, and a missing translation would be easy to overlook otherwise.

On the behaviour side, the settings tests need a case with connectivity()->isOnline set to false. That case should check four things. resetFinished reports false. The dialog closes. The snack bar shows exactly that text. The room "101" and the single cloud room document survive. The existing failure test should also assert that local and cloud data are untouched after a refused write. The success-path comment should describe removing the current server's rows, not recreating the database.